In the stepped floor/ceiling row renderer, every four-pixel quad that falls entirely inside one map cell looks up that cell's floor and ceiling textures again, even when the previous quad in the row landed in the same cell. Neighbouring quads usually share a cell, so most of these lookups repeat work in a hot inner loop. The renderer should resolve each cell's textures once per run of quads in that cell, with output staying exactly the same.

Inside the per-row loop over columns in steps of four, the code stores the quad's cell coordinates into cellX and cellY. When all four lanes agree (oneCell), it sets floorTable and ceilingTable from f.floorCells and f.ceilingCells. Each index comes from layerAt on the matching map when that map exists, and is 0 when it does not. The lookup runs for every such quad. Along a row the cell changes far less often than every quad, so nearly all of it is repeated work in the innermost loop.

I'll keep the last resolved cell coordinates and their two texture pointers as locals set up just before the column loop. Each row starts with the coordinates at INT32_MIN, which should never match a real cell, and only a coordinate change triggers new layerAt calls. The pointers start as floorPixels and ceilingPixels so they always hold something valid. I compare both coordinates, not one. I don't carry the cache across rows: rows are independent passes, resetting is cheap, and each row then starts from a known state. Floor and ceiling share one key because they are indexed by the same cell. Quads that span several cells don't use the cache at all, so neither their path nor the oneCell flag changes.

Because this only skips repeated lookups, rendered output must be bit-identical. A test should render scenes where floorMap and ceilingMap are each present or absent, with rows that cross cell boundaries and return to a cell seen earlier. It should compare every pixel against the current output and cover a cell change partway through a row.